A shell command run from a page through SYSTEM gets the server process's own environment. In a persistent server that answers many requests, it should see the variables of the request being served. Each command a request starts should receive that request's environment.

Today Request keeps an own_ flag and an env_ map. SetEnv sets own_ and fills the map, and Env reads the value back. Nothing hands the whole set to a child process, though. The SYSTEM command goes through popen, so the child inherits the process's environ, and in a persistent server that holds whatever the process started with, not the current request's parameters. I want Request to produce the full list of "NAME=VALUE" strings itself. When it owns no environment, that list is built from environ. When it does, it comes from env_. The SYSTEM code can then pass this list as envp to posix_spawn and drop popen.

A server filling a request from scratch also needs a way to say "own, but empty" before any SetEnv call, so I add ClearEnv, plus OwnsEnvironment for callers that need to know which case applies. One edge case matters: a request that owns an environment with no variables at all must give the child an empty environment. It must not fall back to the process's. Tests should check three things: a SetEnv value reaches the child, process-only variables are absent once the request owns its environment, and without SetEnv the child still sees environ.